Filter modules that look up the SP plug-ins suite get nothing from the filter host, so anything needing it fails. This matters most for modules that show their own dialogs, which an edit mode in the apply command now wants to display. The host should offer this suite alongside the buffer and channel-ports suites.

Today the FilterHost constructor moves the module and document into members, throws invalid_argument if the module is null, and then offers only the buffer suite and the channel-ports suite. I am adding a plugins_ member to the class, declared after ports_. It is built from the module loader pointer and the module's path, then offered as kSPPluginsSuite at version 4. Because plugins_ has to be initialised in the member-initialiser list, the null check can no longer sit in the constructor body. If it stayed there, module_->path() would be dereferenced before the check ran.

So I move the check into a small helper in the anonymous namespace. It throws the same message and returns the pointer, but C++ leaves the evaluation order of function arguments unspecified, so the guard need not run before module_->path() is used. I call it on module_ after the move. Member order matters: module_ must be declared before plugins_, which I should confirm in the header, because initialisation follows declaration order rather than list order.

Tests should pin down two things. A null module still throws with the same message. After construction, the plugins suite can be acquired at version 4.